The team-day window ignores a language change made while it is open. The window title, the date label, the Laps/Splits choice, the compare button, the run-count or status line, the table's column headers and the fastest/slowest tooltips all keep the language they had when the window was built. The comparison window opened from it has the same problem. When the user switches between Japanese and English, everything in the team-day window, including the table header and cell tooltips, should update at once to the new language. Reopening the window should not be needed.

Today TeamDayModel builds its header text and tooltips by calling the team_day_text functions, such as tabName(), total(), lap() and fastestMark(). Those return a fixed string each time, so the model never takes part in a language switch. Even if the strings were resolved fresh on every call, views cache headers and only repaint them when told, so a switch would leave stale text. The dialog has a similar flaw: it sets its widget text once in the constructor and build(), and it writes the status line directly in reload().

I'll move the text lookups to ui::localized() with keyed constants such as kTabName, kTotal, kLap and kFastestMark. The same move is underway in the dialog and in LapChart. I'll then give the model a retranslate() that emits headerDataChanged across every column and, when rows exist, dataChanged over the whole table for Qt::ToolTipRole only. Limiting the roles avoids making views redo display and sizing work for values that did not change. An empty model has no valid range for either signal, so it returns early when columnCount() is 0 and skips dataChanged when there are no rows. I'm not resetting the model, because a reset would drop the user's selection and sort.

The dialog needs a LanguageChange handler in changeEvent. That handler sets all of its texts and calls model_->retranslate(). The status line can't be re-rendered from its current string, so the dialog has to remember which state it is in (no index, busy, or shown) and rebuild the message from that. The test should read every visible string, including the proxied header and a tooltip from a lap cell, both before and after a language switch. It should also cover the comparison window's title.